Several simulator test files each carry their own copy of the helpers that read a trace file and wait for a given line to show up. The copies have already drifted apart in how they loop. They should share one definition so trace-reading tests behave the same everywhere and a fix lands once.

This test file defines readLines, which opens a trace file as text and splits it into non-empty lines. It also defines traceUntil, which re-reads the file every 10 ms until the wanted last line appears or 5000 ms pass. Another test file has its own traceUntil with the same purpose but a different loop shape. Both files already include the shared sim_test_support header. I'll move readLines and traceUntil there as inline functions, using this file's form of the loop, and drop the local copies from both files. Leaving the copies in place would probably clash with the shared inline definitions anyway.

Once the helpers are gone, this file no longer needs QElapsedTimer, QFile or QThread, and the helpers never used QDir. The shared header takes on QElapsedTimer, QFile and QThread. QDir needs a quick check to confirm nothing else here still uses it. QFileInfo, QProcess, QStandardPaths and QTemporaryDir stay, since runTool and the tests still use them. The existing trace-based tests in both files are the check: they should still pass unchanged, with the same 5000 ms ceiling and 10 ms poll.